While a scan runs (for example a scan of "/"), the "please wait" window shows "processing folder" with the current path on the line below. A very long path wraps over many lines, and the window can grow wider or taller than the screen, so part of the label ends up out of sight.

Both lines should stay whole and visible inside the window. Too-long paths should be shortened in the middle, keeping the start of the path and the file name. A screen reader should still get the full text. An "&" in a path should show as it is.

Today the status label in TFormPleaseWait is a plain QLabel with word wrap turned on. TFormMain::SetStatus prefixes folder paths with "processing folder\r\n" and doubles every "&" before calling setText. A path of about 300 characters either wraps into a tall block or forces the dialog wider. Nothing caps the text to the label's width, so the label can run past the window or the window past the screen. The "&&" escaping is also unclear for a label that is not a buddy or mnemonic holder, and it may be shown literally.

Eliding in the caller would be fragile, because the caller does not know the label's current width and would need redoing on every resize. So I want a label widget, TElidedLabel, that keeps the full text and works out the shown text per line. Each line is elided in the middle to the contents width, using the font metrics. The full text goes into the accessible name. The label keeps a sensible size hint so the dialog stays within its minimum width instead of growing. TFormPleaseWait builds Label1 as that type, and the header forward-declares it. SetStatus calls SetFullText with the raw text for the wait form. The "&&" replacement stays only for LabelStatus. The "\r\n" separator has to split into exactly two lines, with no stray "\r" left over.

The test should set a path of at least 300 characters that starts with "/start-of-the-path" and ends "/name.end", then process events. It checks that there are exactly two lines and that the first is "processing folder". The second line keeps its start and end and contains an ellipsis. Each line fits the contents width, and the height holds two line spacings. The label lies inside the form, and the form is no wider than the screen. FullText and accessibleName both return the full string.